Several benchmark programs each carry their own copy of the code that sends standard output to /dev/null while models or mazes are built, and some also duplicate a search for the central open maze cell. The copies should share one definition so they cannot drift apart.

This benchmark refines a tube three times and defines its own RAII struct `Quiet`. Its constructor flushes stdout, saves descriptor 1 with `dup`, and points it at /dev/null. Its destructor flushes again and restores the saved descriptor. Another benchmark has a near-identical `Quiet`. Others spell out the same dup/dup2/close sequence by hand around `mazeBuild` or inside `quietly`. Two of them also copy `centralCell` word for word. I plan to give all of them one shared header, `bench_util.h`, with a single `Quiet` and probably `centralCell`, and delete the local copies. The hand-written sequences become a scoped `Quiet quiet;`, which also restores output if the code in between returns early.

Because the header is included by several separate benchmarks, its helpers should be inline or header-local. That avoids duplicate definitions if two of these files are ever linked into one binary. The header also needs the fcntl/unistd includes itself. Whether each file still needs those includes of its own is worth a look. A check should confirm two things: the benchmark table still prints after a quiet section, and refinement counts no longer appear in it.